The end-to-end sign-in test starts the local service and each client phase with its own process code, and has its own polling wait. A new end-to-end test of the Bible reader needs the same things: a real service on a free port with a fresh data folder and a shared signing key, and client runs as child processes that share one client data folder across restarts. Copying this code into every end-to-end test would let the copies drift apart. The start-up, client-run and waiting behaviour should be written once and shared, and the sign-in test should keep working exactly as it does now.

Today TestE2EAuth does all of this itself. In initTestCase it builds an environment with MAREVO_SIGNING_KEY, starts SERVICE_PATH with "--port 0" and a temporary data folder, and waits up to 20000 ms for a line. It checks that the line starts with "listening on " and keeps the rest as m_url. cleanupTestCase terminates the service and waits up to 10000 ms. phase() starts the test binary again with "--phase" plus a name and an argument. It sets XDG_DATA_HOME to the client folder, MAREVO_SERVICE_URL, the signing key and QT_QPA_PLATFORM=offscreen, waits up to 90000 ms, and returns -1 on timeout or the exit code otherwise. A local waitFor polls a condition and processes events, with a 20000 ms default.

The Bible reader test has the same structure: one service, several client phases, and a restart in the middle. So I am moving the service process into a LocalService class and the wait into a shared QuickWait header as marevo::test::waitFor. TestE2EAuth then keeps a LocalService member in place of the QProcess and the URL. initTestCase becomes a single QVERIFY on start(SERVICE_PATH, data path, key, false), and phase() becomes runClient(client data path, {name, argument}). I prefer a helper class to a shared base test class, because the two tests differ in their plugins and their phase handling, and a member object is easier to reuse. It also keeps the URL and the key in one place, so the child environment is always built the same way.

Some details need care. runClient has to set every variable that phase() sets now, and it has to return something the callers can tell apart from a real exit code when a run hangs. Today that value is -1. I drop cleanupTestCase, so LocalService probably has to stop the service when it is destroyed. I need to check that it terminates the process and waits, so that no service is left running after the test. start() has to fail cleanly when the process does not launch, when no line arrives, or when the line is not "listening on ". The old timeouts should stay about the same, or the slower phases may start to fail. I also need to confirm what the fourth argument to start does. The shared waitFor should keep the old default and event processing, because item lookups in this file call it without a timeout.

There is no new test for the helpers themselves. The sign-in account flow across restarts is the check: it must still pass unchanged. The Bible reader end-to-end test then uses the same helpers, so both tests depend on them behaving the same way.